The mouse-turning tests (the Raton3D suite) don't match the project's formatting style. The table of turn cases packs four entries per line with uneven widths and runs past the line-length limit. A trailing comment uses two spaces before the slashes instead of one. The file should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later edits produce clean diffs.

The test file for girarConRaton holds an aggregate-initialised array of Caso entries. Each entry is an angle, the previous and new mouse position, and the expected result. They are laid out four per line, which the column limit doesn't allow, so the formatter wants to redo them. Regrouping them three per line gives three even rows of the same nine cases, and the alignment comes out consistent. The pitch3D assertion in LeftDragTurnsYawWithXAndPitchWithY has a trailing comment after two spaces. The style used elsewhere puts one space before a trailing comment. The camera tests are being normalised the same way at the same time: long calcularCamaraFrontal calls get wrapped and trailing comments get single spacing. So this is a style sweep, not a fix.

I could add the file to a formatter exclusion list or ignore the warning. But that would leave these tests the only ones out of step, and every later edit would drag in whitespace noise. The risk is reordering or mistyping a case while regrouping. The nine tuples and their order have to stay exactly the same, and no EXPECT value or comment text may change. No new test is needed. The existing cases must pass as before, and the formatter must report the file clean afterwards.